Loading an XML document through the DOM parser still lets some inputs make the parser hold far more memory than the tree budget allows. Start tags with huge numbers of attributes, many namespace declarations in scope, large name tables, input that is re-decoded from another encoding, and long chains of errors all escape the current node-by-node budget. A load should refuse these documents early with the "document too large" error, and it should report only the first parse error rather than a cascade of them. Loads of ordinary documents must behave as they do today.

Today ParseDocument hands the whole byte range to xmlCreateMemoryParserCtxt and wraps the SAX handlers so that each element, text run, comment and processing instruction is first checked against a TreeBudget. That budget only sees the sizes of what the builder is about to store: name lengths, attribute lengths, text lengths. It never sees the parser's own memory. That includes its copy of the input, the buffer holding input decoded from another encoding, its name dictionary, the per-element namespace tables and the attribute arrays it builds before calling startElementNs. OnError records every error, and libxml2 keeps going to the end of the input, raising one for each construct after the first.

The worst case is a start tag with an enormous attribute list. libxml2 collects all the attributes and checks them for duplicates before any handler runs, so no budget inside OnStartElement can stop it in time. The parser must never see such a tag at all. I plan to scan the bytes beforehand with a helper (FindCrowdedStartTag, against kMaxElementAttributes) and hand the parser only the prefix before that tag. Whatever error the parser raises at or past the cut then means it reached the tag. Record rewrites it to XML_E_DOCUMENT_TOO_LARGE with the crowded-element reason. If the parse finishes without a failure and a cut exists, I record the same thing. A cut at offset 0 is refused before any context is created.

For the rest, I extend the budget instead of counting in libxml2's allocator hooks, which are process-wide. The input held is the original bytes plus the parser's copy, and it is set before parsing, so an oversized input makes the budget refuse the first node. Decoded bytes are read from the input buffer's encoder buffer plus consumed, only when an encoder exists and the count has grown. Names come from xmlDictSize minus the count taken at startDocument, so the built-in names are not charged to the document. Namespaces in scope are kept as a stack pushed in OnStartElement and popped in a new OnEndElement. Processing instructions get their own AddInstruction check. That needs new TreeBudget methods (SetInput, SetNames, an AddElement taking attribute and in-scope counts, AddInstruction) in the bounds header, and those still need writing and checking. IDs go into a table that nothing here looks up, so I set XML_SKIP_IDS on loadsubset.

For errors, OnError now sets disableSAX and instate to XML_PARSER_EOF, the same way libxml2 halts itself, but without freeing input that the function raising the error may still be reading. A second error then returns early because state.failed is already set.

Edge cases: filepos can be negative or the ctxt null, so the rewrite to "too large" checks both. The scope stack pop guards against being empty. Startdocument and endElementNs are only replaced when the builder set them.

Tests should pin down several behaviors. A tag with too many attributes, placed first or later in the document, yields XML_E_DOCUMENT_TOO_LARGE. A malformed document reports only its first error and position. A UTF-16 document near the limit is refused once decoded. Many distinct names or deep namespace declarations trip the budget. Ordinary documents, including ones that declare an encoding, still load unchanged.